A control's tooltip shows its raw command text. When a command holds line ends, carriage returns or tabs, the tooltip breaks over several lines, and for a switch you can no longer tell where the "on" command ends and the "off" command begins. The tooltip should show each command on one line, the way the editor shows it, in both text and hex mode. Separately, a parameter set should be able to produce compact JSON as well as the indented form.

Right now ParamControl::commandText returns the command as stored. For a switch it returns on, a newline, then off. So any newline or tab inside a command reaches the tooltip as-is, and the single newline that is meant to separate the two commands becomes ambiguous. Each command needs to be rendered on one line before the two are joined. The rendering depends on the control's mode. In text mode, a control character should become the escape (\n, \r, \t) that sends the same bytes. In hex mode these characters only separate bytes, so a space fits. I'll put that in a static CommandTemplate::oneLine next to form, so the editor and the tooltip agree on one rule. A test should check a text-mode switch whose on command contains a newline, a hex-mode command with tabs, and that the separator between the two commands stays the only real newline.

ParamSet::toJson always produces indented output. I'll give it a JsonFormat parameter that defaults to Indented, so current callers keep their output and a caller that needs compact JSON can ask for it. The header then needs QJsonDocument. It's worth a test that compact output loads back through fromJson and compares equal to the original set.